The threshold command for picture entries can only set a grey cutoff. Users also want to invert a picture and stretch it to fill the configured matrix size. Whatever they choose should be remembered, so the next picture they add comes in converted the same way. Today every new picture starts over from plain threshold at its own size. This makes it tedious to import a batch of images for a display.

The existing threshold test drives the threshold dialog through whenShown, sets only the cutoff, and checks that the white pixel alone is lit. The dialog is now growing an invert checkbox and a scale combo whose items follow EPictureScale. CGlyphList::applyPictureOptions pushes the whole option set onto selected picture entries and re-renders them, and the settings gain pictureScale and related fields. So I'm extending this test, not writing a new one. I set the matrix to 10 by 6, pick threshold 50 with invert on and kFill scale, and trigger kCmdThreshold. The entry should then be 10 wide and 6 high.

After inversion the corner from the white pixel should be dark and a point from the grey area lit. I check (0,0) and (5,9). The order of those arguments should match how lit is called earlier, and I'd like a second look at whether (5,9) really falls in the grey region once stretched. The choice has to reach the view's settings, so I check pictureScale. Then I copy the picture file, add it through kCmdAddPicture, and compare its options() with the first entry's. That pins down that a new picture takes the remembered choice. The test needs QComboBox included for scaleBox().